In the main Tintora window, the spanner icon and the "Change Default Directory" window do nothing useful yet. Clicking the spanner should ask whether to save the current settings as default, and save them only if the user says yes. The default-directory window should let the user pick a folder, or reset to the default, and should store that choice with a note that it takes effect on the next start. While either prompt is open, stay-on-top must not hide it. The window should also start where the settings last put it, if that place is on a screen that still exists. The about box should show which settings file is in use.

Right now the frame links only the expand, on-top and help icons. ToolImage has no handler. The TForm9 window it owns is built but never connected, so it cannot report a folder choice. It also never disables the main window or steps stay-on-top aside while it is open. The frame holds no reference to the settings store, so it cannot write a value or tell the about box where the settings file is. The main form used to keep a bare settingsFile_ path and hand it to the harmony pane. That form is moving to a shared SettingsStore, so the frame should take that store in its constructor too, alongside the list, saver, on-top and services references.

The spanner click suspends on-top, beeps with the exclamation kind, and shows a warning Yes/No message through services_. If the answer is Yes, the frame does not write the settings itself, because it does not own every pane's state. Instead it emits a SaveSettingsRequested signal, and the main form gathers and writes everything. Then on-top is restored. Emitting a signal rather than giving the frame access to all panes keeps the frame from turning into a hub of references.

For the default directory, TForm9 emits DefaultDirChosen with the folder, or with an empty string for "Reset to Default". It also emits Shown and Closed from its show and close events. On Shown I suspend on-top and disable window_. On Closed I enable it again and restore on-top, so the pair stays balanced. SetDefaultDir writes Start/DefaultDir through settings_.WriteString and then shows an information box saying the change applies after a restart. The empty string is written as is, which probably means the reader falls back to the built-in default; that needs a look on the reading side. ShowDefaultDirectory centres form9 over the main window's frame geometry and calls ShowAt with the starting folder.

Placing the window from saved coordinates has to cope with monitors that are gone. I collect available geometries with the primary screen first, then the others, skipping the primary so it is not counted twice. I hand those to PlaceOnScreens with the frame size. Primary first means a fallback most likely lands there, though that depends on PlaceOnScreens, which I should check. If there is no primary screen, the list simply holds the others. AdvancedShown reports whether PageControl1 is visible, so the saver can record the basic/advanced state. SetOnTopAtStart lets the loader set the flag that OnTopAtStart already reads. FormInitialize also passes settings_.Path() to the about box.

Outside this file, the header needs the new constructor parameter, the settings_ member, the signal and the new private and public methods. The main form constructs settings_ and passes it to the frame, the list files and the harmony pane, and it no longer calls harmony_->SetSettingsFile. TForm9 needs its drive combo, folder tree, edit box and three buttons. The main form's Wire should probably connect SaveSettingsRequested to the actual writer.

Tests should pin down several things. Answering No to the spanner prompt emits nothing, and Yes emits once. On-top is suspended and restored around both message boxes. Choosing a folder writes Start/DefaultDir with that text, and reset writes an empty value. The main window is disabled while form9 is visible and enabled after it closes. A saved position off every screen still ends up on a visible screen.